When the client connects over HTTPS to a server that accepts the connection but never finishes the TLS handshake, the request can hang. The SocketTimeout setting should cover the handshake phase as well. The call should then fail with the usual "timed out: no progress for N ms" message.

Today the socket timeout covers silence while waiting for a reply. A test already pins that for a silent server, and another shows that a slow but steady reply is not a timeout. The handshake probably sits outside that watch. A plain FakeRegister that receives a TLS ClientHello treats it as the start of a request head that never ends. It therefore sends nothing back, and the client waits on encryption for as long as the peer stays silent. I want the same no-progress rule to apply from the moment the connection starts. I do not want a separate handshake deadline, so users keep one knob and one message. The other file gains an include of <algorithm>, which probably supports the deadline arithmetic. That code still needs a careful look.

The test points an https:// URL at a plain FakeRegister and sets SocketTimeout to 500. It expects the exact failure text "Connection to 127.0.0.1 timed out: no progress for 500 ms", so the handshake timeout uses the same path and wording as the reply-silence timeout.